The batched LU solve has its own width type, separate from the library's SIMD width, and its own mapping from one to the other. It also names the SSE2, AVX2 and AVX-512 kernels directly. So every build has to provide all three, including builds for processors other than x86-64, and callers have to convert between two width types. The batched solve should take the library's standard SIMD width directly, fall back to what the machine actually has, and build where the x86-64 kernels are absent. Results must stay bit-identical at every width.

Today `solveWidth()` turns `simdWidth()` into a private `SolveWidth` enum whose values (2, 4, 8) double as lane counts. `batchColumns` multiplies `kBatchRegisters` by that cast value. `solve` picks among `solveBatchSse2`, `solveBatchAvx2` and `solveBatchAvx512` with a nested ternary. That hard-wires three symbols, so each must be linked in everywhere. It also means a width that the caller asks for is never checked against the machine. The test mirrors this with its own `Widths()`, which reads `ORVANE_SIMD` and compares casts of the enum.

The interchange search is moving to a shared registration table in util/kernel_table.h. I want the batched solve to use the same table. I'll define `SolveManyKernels` as a lane count plus a batch function pointer. Each width's translation unit fills it through a register function, and the x86 ones are wrapped in `ORVANE_X86_REGISTRATION` so they drop out where `ORVANE_X86_WIDTHS` is not set. The table is a function-local static in an anonymous namespace, built on first use, and `tables.at(width)` gives the entry. The lane count then comes from that entry rather than from an enum value. That is what lets a portable kernel stand in for SSE2 without assuming its width. I could keep the ternary and just `#ifdef` the x86 branches, but that repeats the dispatch logic the interchange code is dropping.

The header comment will say a width is narrowed to what the machine has. I need to confirm that `KernelTables::at` really does that, rather than returning an empty slot, for widths above the machine's widest or with no x86 registrations. `batchColumns`, `scratchDoubles` and `solve` all switch to `SimdWidth`, and they must agree with each other. Since each reads the same table entry, scratch sized by `scratchDoubles(w)` matches the columns `solve` uses. Callers of `solveWidth()` and `SolveWidth` elsewhere will need updating to `simdWidth()`, and that still needs a look.

The tests should iterate `orvtest::WidthsOfThisMachine()` and keep demanding bit-identical solutions and dots at every width against `LUdcmp::solve`. They should also check that `batchColumns(w)` equals `kBatchRegisters` times the registered lanes, including the narrowing case.